In the layout editor, the format slider does nothing today. Moving it or letting it lose focus reaches no handler. The margin sliders' change and scroll events are not wired either. The slider also starts with default bounds and steps instead of its designed Min 15, value 15, small step 11 and large step 567.

Moving the format slider should resize the current object on the preview and show the new size as it moves. When the slider loses focus, the object's record should be saved. Missing or invalid objects must not crash the editor.

Right now this file holds the layout helpers: the printable-surface caption, the bottom line, the jacket margins, and `valeurs()`, which copies the jacket geometry. Nothing connects the A_margeH, A_margeV and A_format sliders to their handlers. The format slider keeps its default range and steps, so it does nothing useful. The format handlers themselves (change, scroll, lost focus, changeformat) go in their own source file. This file needs the wiring and the small shared queries those handlers use.

I'll add a `brancher()` step that sets up the format slider first and then assigns the handlers. The order matters. Setting Min and Value after the handlers are assigned would fire `A_format_Change` during setup. Max is left alone and stays the slider's largest value. The surChangement and surDefilement callbacks for all three sliders and the format slider's surPerteFocus go into lambdas capturing `this`. That keeps the controls unaware of Disposition.

The handlers repeat the same questions, so each becomes one helper instead of being inlined in each handler.
- `controleCourant()` returns the current object's image control, or null. The value 100 means "no object". A number past `nbEmplacements()`, or past the size of `L_photo`, must also return null rather than index out of bounds.
- `surPartieMontree()` tells whether the current object is on the part being shown. For a jacket that means below `fincote`, otherwise below 16.
- `modeLargeur()` picks whether width drives the format. It compares the object's height/surface ratio with its width ratio.
- `rapportValide()` rejects a ratio that is zero, negative, NaN or infinite. Dividing by it later would otherwise put nonsense into the preview.
- `dimensionsFormat()` turns the slider value into a width and height, dividing or multiplying by the ratio depending on the mode.
- `valeurBornee()` clamps a value into the slider's range. It takes the min and max of the two bounds, because `std::clamp` is undefined if lo > hi, and a narrowed position range could end up inverted.
- `origineGauche()`, `origineHaut()` and `echelleApercu()` return the offsets and scale, which collapse to 0, 0 and 1 for the jacket.

I need `<algorithm>` and `<cmath>`. Elsewhere, the now-unused `formatangleencours` flag in EtatEditeur goes away. The record writer should store `largeurReelle()` and `hauteurReelle()` rather than the rounded sizes, so a rescaled copy keeps its precision. The editor test fixture sets the sliders with `majencours` raised, because once handlers are wired, setting those values in the fixture would run them.

Tests should check the format slider's designed Min 15, value 15 and steps 11 and 567 after `brancher()`. `controleCourant()` should return null for 100 and for out-of-range numbers. `valeurBornee()` should behave with inverted bounds. `rapportValide()` should reject 0 and NaN. `dimensionsFormat()` needs checks in both modes. Moving the slider in the fixture should change nothing while the `formatencours` flag is raised.